Game functions, fields and flags can still be looked up by name on every use, even though names never change while the server runs. Every access should resolve its name once and keep the result, and the notes should describe that one way.

Right now the host header offers two ways to reach the game. One resolves a name on every use: CallGame, Field with GetFieldAddress, and ReadFlag with GetBitField. The other resolves once and keeps the result: GameFunction, FieldAt and IsFlagSetIn. Having both invites mixed use. I am dropping the by-name helpers and folding the bit test into IsFlagSetIn, which now adds the object address to the relative offset itself. A null function address, allowed under HooksDoNotThrow, is then caught by GameFunction, which raises UnknownGameName when called. That check used to sit in CallGame.

This file's comment on the TSubclassOf ABI question says the GetAllActorsOfClass call in commands/bulk_resize.cpp goes "by name through CallGame". Once CallGame is gone that is stale, so the comment should say the call goes through the function's resolved address. The ABI argument itself does not change. Both paths call through a function pointer with TSubclassOf<AActor> passed by value, so the register-passing reasoning still holds. I should check that bulk_resize and the other callers really use GameFunction before the helpers go. I also need to smooth the sentence's wording after the edit, since dropping "name" would leave "by through" behind. A test should pin down that IsFlagSetIn reads the same bit as the old ReadFlag, and that calling an unresolved GameFunction raises UnknownGameName.